On Linux the daily log is written as UTF-16LE with CR LF line ends, so grep, less and other ordinary tools can't read it. Outside Windows the log should be plain UTF-8 with LF line ends. A day's file that an older version already began in UTF-16 must not be corrupted by mixing encodings. Windows keeps its present format.

At present WriteLog builds each line in UTF-8, appends "\r\n", converts it with Utf8ToUtf16 and adds it to FBufferStream, a std::u16string. The file is therefore UTF-16LE with CR LF on every platform. Windows tools expect that format, but Unix tools do not. I am changing FBufferStream to a std::string that holds the file's exact bytes. A per-platform encoding step then turns each message's embedded line breaks into the platform's line end and encodes the text: UTF-16LE on Windows, UTF-8 as-is elsewhere. The writer can then copy the buffer to disk without knowing the format. Embedded line breaks can be LF or CR LF, and both must be normalised so a message's internal lines match the file's own. The write-error text also moves to a plain LF, so that the normalisation gives each platform its own line end.

The tricky case is a Linux install upgraded mid-day. If I appended UTF-8 to a file that begins with the UTF-16 byte-order mark, the file would become unreadable. Rewriting it would alter old records. So when today's file begins with FF FE, I leave it byte for byte and continue in "<prefix>yyyy-mm-dd.1.log". Before reading those first bytes I check that the path is a regular file, so a pipe under that name does not block the logger. Old-log cleanup must treat the ".1.log" name as belonging to the same day, which probably needs a look at its name parsing. Tests should pin down the UTF-8/LF bytes with no mark, the untouched UTF-16 file, the sequel's name, cleanup of both files, and LF in expected message text in other suites.